Exporting a large Chromium IndexedDB store is slow. The first pass, where the decoder learns the store's layout and metadata before any lines are written, walks every data file on one thread, so a big store keeps one core busy while the others sit idle. When the export options ask for more threads, that pass should spread its work across them, and the learned state must be exactly what a single-threaded walk would give. Stopping via the check-in callback has to keep working, and so does error reporting. Separately, counting undecoded lines should be something an export can switch off.

Today StoreDecoder::learn visits the variant decoder, and for SessionStorage and IndexedDB it builds a LearnSink around the one decoder and drives a RecordStream over the whole store in reading order, step records at a time, calling check_in between steps. All of this runs on the caller's thread. learn_store and export_chromium pass no thread count, so options.threads has no effect on this pass.

IndexedDB's data files can be learned from independently: each file can go into its own IndexedDbDecoder, and the results can then be merged. I am assuming IndexedDbDecoder::merge exists, or will exist, and that folding the per-file decoders in reading order gives the same result as one sequential walk. I need to check that merge order is the only thing that matters for equivalence. For that reason I fold strictly in the order given by db.reading_order(reverse, false), not in whatever order the files finish. SessionStorage keeps the sequential path, and IndexedDB falls back to it when threads is 1.

In learn_apart, each worker claims the next file index from an atomic counter, emplaces a fresh decoder into a slot of optional<IndexedDbDecoder>, and calls walk_unit repeatedly until kFileDone, using its own DecodeScratch. It then calls db.drop_unit_pages for that file. Only the caller's thread calls check_in, because the callback is probably not thread-safe and callers expect it on their own thread. When it returns false, a shared halt flag is set, and every worker checks that flag before each step. Worker threads call leave_signals_to_main_thread so signals keep going to the main thread. An exception on any thread sets halt and records only the first exception_ptr under a mutex; after the join it is rethrown. jthreads join at scope exit. The caller also works, so I spawn min(threads, files) - 1 extra threads. If creating a thread throws system_error, I carry on with the threads that already exist and do not fail the export.

There are edge cases. With zero files, no threads are spawned, the caller's loop exits immediately, and nothing is merged. On halt I return false before merging, so some slots may be empty, and merging never dereferences an unset optional. Reading `halt` relaxed inside the loop is fine because the join orders the final read. export_chromium clamps threads to at least 1 with std::max(options.threads, 1U), so zero means sequential.

Alongside this, I am making counting undecoded lines optional. EntryLines gains a count_undecoded_ flag. append_line skips is_fallback_line when the flag is off, and export_chromium calls leave_undecoded_uncounted when options.count_undecoded is false. The copy constructor lists its members by hand, so it must copy the new flag or copies will quietly count again. The move operations are defaulted and need nothing.

Tests should export one IndexedDB store with threads set to 1 and to several, forward and reversed, and check that the output is byte-identical. They should check that a check_in returning false partway through makes the export report stopped. They should check that an exception thrown while decoding one file comes back out of the export. With count_undecoded off, undecoded should stay zero while the entry lines are unchanged, and a copied EntryLines should keep that setting.